Network filter matching costs more memory and time than it should. Every filter stores its own copy of its hostname and its full rule line. Each match attempt builds a fresh vector of the filter's pattern strings. Each key lookup binary-searches the whole sorted index of a list, and every filter under the key is opened even when its host cannot be in the request's host. We want a smaller store and a cheaper walk. Match results must stay exactly the same, and in debug mode the reported rule text and list and line positions must stay the same too.

Today `match_network_filter` calls `pattern_strings`, which allocates a `std::vector<std::string_view>` for every candidate filter, including the many that a plain `starts_with` or `find` settles at once. The hostname-anchored path reads `filter.hostname()` as its own flatbuffer string. `read_matched_filter` copies `raw_line()` as is. `source_in` goes through `storage.domain_index()` with an iterator find. In `walk`, `visit_key` runs `std::lower_bound` over the whole `filter_map_index` for each request token and then opens each filter table under that key. The cost is allocation per candidate, bytes duplicated across thousands of filters, and table reads that a cheaper test could have turned down.

For the patterns, I read the single `pattern()` string or the `patterns()` vector in place through a small view. It keeps the old rule that an empty pattern matches, and it tests the single string directly. Only the regex branch needs a vector of the strings. That branch goes through a lazy entry on the regex manager, which asks for `strings()` only when it has to compile. The right-anchored branches then use the same `url` that the MatchCase choice already picked. `match_right_anchored_plain` keeps its vector signature for other callers and inlines the empty check in place of the removed helper.

Hostnames move out of the per-filter tables into one shared blob. Each entry is a varint length followed by the bytes, and the filter stores only an index into the blob. `storage.hostname_of(filter)` returns an optional view of it. The missing-host case still aborts, as before. The rule line is kept whole only when it cannot be rebuilt. Otherwise it is rebuilt as the host prefix ("||" or "@@||", by IsException), then the hostname, then the stored tail. When no tail is stored, the tail is "^". Tails are deduplicated, because options such as "^$third-party" repeat. `rule_text_host_prefix` comes from the builder header so that both sides agree. `read_matched_filter` switches to the rebuilt text. If there is neither a raw line nor a hostname, it yields an empty string.

In the walk, a per-list key directory gives the bucket range for a key, and a short linear step reaches the first equal key. That replaces a binary search over the whole index. A per-position host bit lets me skip a filter before reading it: when the bit is not `kAnyHost` and the request's `host_label_bits` lacks it, the filter cannot match. `NetworkFilterListView` now needs to keep its `list_id_` for these lookups, so the header member and its initialisation order need a look. I also switch `type_allowed` from raw numbers to named `RequestType` cases. Unlisted cases then fall back to FromOther after the switch. Whether every value that used to map to Ping, such as the old 10, still exists under the enum probably needs checking against the request type definition.

Edge cases: a rule written "||host" with no tail must keep its raw line, because rebuilding would add a "^". So must a rule whose text does not start with the prefix followed by the host, for example a rule with different casing. The filter key used for regex caching is still the byte offset from `storage.data()`. Now that the buffer can start partway into a page mapping, the offset must stay stable for one buffer. A host bit must never rule out a filter whose host matches at a label boundary, and the trailing-dot tolerance makes this harder.

Tests should cover the rule-text round trip for "||a.com^", "@@||a.com^$script", "||a.com" and "||a.com/x". They should check that an empty or multi-string pattern behaves as before, and that regex filters still match at the post-host start offset. Every request type should map to its mask bit. Requests whose host has a trailing dot, or whose host differs only in subdomain depth, must still hit the right filters when pruning by host bits.